The RollView tests still reach straight into the hub's public state. They emplace and poke `engineState`, flip `recording->recArmed`, and include the old recording-state header. The hub now groups transport and input behind their own owners, so these tests have to go through those owners the way the rest of the GUI and its tests do. The scenarios and expectations stay as they are: playhead repaint only on change, playhead shown only while the shown pattern plays, and drawing gated by REC. What changes is that the tests stop depending on hub internals that are going away.

Today the RollView tests set up transport and recording state by writing hub fields directly under the hub mutex. To fake a running sequencer they call `engineState.emplace()` and then assign `running`, `playback.currentStepIndex` and `playback.currentSequenceNumber` on the optional. To arm recording they assign `recording->recArmed`. The test file includes `app/input/RecordingState.h` for that. The hub is being reorganised so transport state sits behind `transport()` and recording state behind `input()`. The view code already reads through those, for example `hub.input().recArmed()` and `hub.transport().engineState()->playback...`. So these direct writes no longer fit the hub's shape, and the tests need to speak the same language.

For engine state, the transport exposes `engineState()` for reading and `putEngineState()` for writing a whole `tv8::seq::EngineState`. Nothing lets me mutate a field in place. Where a test starts from nothing, I build a fresh `EngineState`, set the fields it needs and put it. That matches the old `emplace()` followed by assignments, because emplace also gave a default state. Where a later block only changes one or two fields on top of an earlier setup, I copy `*transport().engineState()`, change those fields and put it back. That keeps the earlier values, for instance `currentStepIndex = 6`, which the playhead-at-5 expectation depends on. Building a fresh state there would silently reset the step index and break the test for the wrong reason. The dereference is fine because each copy follows an earlier put in the same test.

For arming, I use `input().putRecArmed(...)` rather than `setRecArmed`. The TavrinView tests use `setRecArmed` because they exercise the real arming path. The roll tests only need the flag in place as a precondition, so the plain put mirrors the old field write more closely. It also avoids any side effects that arming through the real path might bring. Whether `setRecArmed` actually has such effects still needs a look. The table-driven "may not draw" test passes `c.rec` through the same call.

Every write stays inside the existing `std::lock_guard` on `hub().mutex`, as before. The includes swap `RecordingState.h` for `app/input/Input.h` and add `app/transport/Transport.h`, since the test now names both owners. The TavrinView, AutoSection and SeqSection tests and view code get the same treatment in parallel, so the pattern stays consistent across the GUI.

The assertions themselves should not move. A refresh still keeps the snapshot until the playhead changes and then lands on 2 for step index 3. The playhead stays -1 when stopped, and also -1 while another pattern plays with follow-play off. It becomes 5 once sequence 1 is current. A key-strip click while armed still leaves exactly one note in the pattern, because the key strip only auditions. If all of these pass unchanged, the accessors behave like the old fields.